Creating the empty ".Tmp" order file goes through the same durable write, with a sync to disk, as writing the order file's content. The sync is probably not needed for an empty placeholder. Test doubles also cannot tell "create the temp file" apart from "write its content" except by checking whether the bytes are empty. I want an ordinary, non-durable whole-file write on the file-system abstraction. It should be overridable like the durable one and report errors in the same way, so export code and tests can treat the two steps separately.

Today `FileSystem::writeFileDurably` opens the file with WriteOnly | Truncate. If the open fails, it returns an EIO failure, "cannot create …". If the byte count written differs or the flush fails, it returns ENOSPC, "cannot write …". On Unix it then calls `fsync` on the handle. There is no plain counterpart. A caller that only wants to create an empty placeholder pays for the sync. The test doubles that fail the ".Tmp" creation or the content write key off `bytes.isEmpty()`, which ties them to how the export happens to call this function.

I'll move the open, write and flush into a helper, `writeWhole`. It takes a `QFile&` rather than a path, because the durable version still needs the open handle for `fsync` afterwards. `writeFileDurably` calls the helper and returns its failure unchanged before syncing. The new `writeFile` just builds a `QFile` and calls the helper. Both keep the same EIO/ENOSPC codes and message texts, so callers and audit lines see the same errors as before. I'll also rewrap the long `entryInfoList` line in `listFiles`; that is formatting only.

`writeFile` has to be virtual in the header, like `writeFileDurably`, because test subclasses override it. The code that creates the ".Tmp" file probably needs to switch to the plain write; that still needs a look. The `FailingDisk` doubles in both test files should fail creation by overriding `writeFile` and fail the content by overriding `writeFileDurably` on ".Tmp" paths, with no check on empty bytes. The tests should pin down that each failure is reported with code 28, "No space left on device", and that no ".Tmp" file is left on the host afterwards.